The call that sets the AllEvents and DisplaySubject properties in the year-plan test helper is formatted in a way the project's code formatter would rewrite. Reflow it into the formatter's style, so formatting checks stay clean and the helper stays easy to read and diff.

The helper in PlanOf sizes the plan to 1600 by 900 and shows it. It then calls ReadProperties with a MapPropertyBag built from two QStringLiteral pairs, one setting AllEvents and one setting DisplaySubject, both to "True". Right now the opening brace of the map sits on the same line as the call, and the second pair is indented far to the right to line up under the first. The first line probably runs past the column limit the formatter enforces. The fix is to break after the open parenthesis of ReadProperties and indent MapPropertyBag on the next line, with the second pair aligned under the first.

This is purely about whitespace. The keys, the values and the order of the pairs stay exactly as they are, and so does the QElapsedTimer wait loop that follows. No behaviour changes and no test is needed. Running the formatter over the file and seeing no further diff is enough to confirm it. Other files may get similar reformatting, which still needs a look.